If the program crashes or is closed while a game has unsaved changes, that work is lost. The program should keep automatic saves in the user's data folder while a game runs. It should also keep one on exit, whatever the answer to the save question. On the next start after a run that did not end cleanly, it should offer to recover the game.

Today run_program calls start_up, then loops run_one_pass until it returns false, then asks run_exit_steps whether to stop. Nothing writes the game anywhere unless the user saves it. A crash or a "No" at the exit question therefore drops the changes. I want one object that lives for the whole run and is told about each stage, not a scatter of calls through the event code. It saves periodically after each pass, saves an unsaved game just before the exit question, offers recovery right after a successful start_up, and releases the run's lock on every return path, including the failed start-up. That lock is how a later start tells a crashed run from a finished one.

The platform needs to provide a data folder, which may be empty when there is none. It also needs the time of day for file names, so today() becomes a wrapper over a new now(). The party setup readers should return bool, so that a recovery load can tell whether it succeeded. A test should close with unsaved changes and answer No. It then checks that no lock is left and that exactly one run folder holds the single timestamped save.